Exit statuses are scattered: the presentation keeps its break status in a private constant, returns a bare 0 on success, and the object loader exits with a bare 1. I want every status named once in one shared place, with the values unchanged, so scripts keep working. The staging picture and palette should live with the other shared buffers.

Right now this file defines STATUS_BREAK as 255 inside its anonymous namespace, and run_presentation ends with a literal return 0. The object loader calls std::exit(1) both when a file cannot be opened and from reject. Nothing ties these numbers together, and the tools cannot see the presentation's constant. I plan to make one common header that names each status and says which causes share it. The numbers must not change: the two causes that exit with 1 keep 1 and share one name, 255 stays the early-end status, and success stays 0. That is the one thing a test should pin down, the process exit code for a normal end, a key break and an unreadable object file. Here I drop the local constant, include the shared header and return STATUS_DONE.

The staging_image and staging_palette globals are defined in this file and declared in the life-of-program header, yet start-up makes them and the timeline releases them. I am moving them to the common buffers header. I still need to check that exactly one translation unit defines them after the move, so the link has neither a duplicate nor a missing symbol. The core/types.h include leaves the lifecycle header along with the globals, so any file that got its types indirectly through that header needs a look.